Opening a document that holds an image object whose embedded picture bytes are damaged currently fails the whole load. The damaged picture should instead load, keep its bytes so saving writes them back unchanged, and show as a crossed-out placeholder, so the rest of the document stays usable.

The picture item is moving to lazy decoding. Embedded bytes are kept as read, and decoding happens the first time the picture is asked for. That affects this file in two places. First, Serialize decides whether to reload from m_path by testing !m_item->GetDibHandle(). With decoding deferred, an item holding undecoded bytes would look empty, so it would wrongly be replaced from the file on disk. Asking for the handle would probably also force a decode. I want the question "is there a picture at all, decoded or not", which HoldsPicture answers without decoding. The background object needs the same fix.

Second, the copy constructor has to carry m_processPending along. Otherwise a copy made before the first draw loses the signal to build its working pictures. A test should check that an undecodable embedded item loads, reports DecodeFailed with a null DIB, and is stored byte for byte.